Controls and forms describe their font with a separate runtime font struct that duplicates `StdFont`. The font a control exposes should be the same `vb::StdFont` the rest of the runtime uses, so fonts pass between controls, forms, property bags and ambient properties without translation.

Right now this header declares its own `vb::Font`, with name, a float size and the four style flags, and it has defaulted equality. `Control::Font()` and its setter take and return that struct. Meanwhile the stdole header already has `StdFont`, which keeps the size as a double and also carries a `Charset`. Keeping two font types means the two can drift apart, and every boundary between them needs a conversion. I'd rather drop `Font` entirely and use `StdFont` everywhere than keep `Font` as an alias. An alias would only hide the double-versus-float size difference, and it would leave two names for one idea.

To do that I include the stdole header here, delete the struct, and switch the `Control` signatures over. `StdFont` needs defaulted `operator==`, because `Font` had it and callers may compare fonts. Its comment about 96 dpi points moves with it. A number of other places still name `Font` and have to follow: Form, ProgressBar, ControlCore, ToQFont, PropertyBag's variant and AmbientProperties. `FontSize(float)` still works because the float widens into the double `Size`. A test should set a form font and check that a user control's ambient font comes back equal.